When a JPEG is rotated, its EXIF Orientation tag keeps its old value. Viewers that follow the tag then turn the already-upright photo a second time. Rotating should be able to reset the orientation to normal. This should be a user option, on by default, and remembered between sessions.

The ProgramOptions test has a helper, changed(), that flips every option away from its default so that a round trip through the settings store proves each field is written and read back. Once I add a resetOrientation bool to ProgramOptions, defaulting to true, the helper has to set it to false along with the other true-by-default flags such as replaceJpegRot and trimEdges. Otherwise the round-trip test passes without ever testing the new field.

The field is stored under "ResetExifOrientation" at the end of the field table. Older stores won't have that key, so loading them has to fall back to the default. That fallback is probably worth its own check. The options dialog needs a checkbox bound to the field, placed under the rotation options. Its test should confirm the box starts checked and that unchecking it and pressing OK clears both the stored value and the in-memory option.